The core library cannot be built and used as a shared library yet. Classes such as TimeDomain and its state struct are not exported from the library. Code that links against the shared build therefore cannot reach their symbols. I want the public types of the core library visible across the library boundary, so consumers can link against it as a DLL or shared object.

Right now TimeDomain and TimeDomainState are declared with no visibility annotation. On Windows, or with hidden default visibility, nothing marks their members for export. A client linking against a shared build of the library probably fails with unresolved symbols. This header is one of many across the project that need the same treatment. I'm handling them together: each one includes tessel/core/export.h and marks its public classes and structs with TESSEL_EXPORT.

I'm putting the macro on the whole class, not on each member function. That covers the constructors, the destructor and the vtables in one step and keeps things consistent with the other headers. TimeDomainState is forward-declared above TimeDomain and is its shared state, so it needs the export too. I still need to check that export.h switches between export and import depending on whether the library itself is being built, and that it expands to nothing in a static build. A useful test is a small client linked against the shared build that constructs a TimeDomain and links cleanly.